In the web views (JS, CSS, PHP), when keys arrive in a fast burst, for example from a busy machine or a remote X display, the indentation after Enter can land in the wrong place or get lost. Typing fast must leave exactly the same text and caret as typing slowly.

Right now CWebView::OnCharAdded stores the typed character in LastTypedChar() and queues ConsumeTypedCharacter with Later. OnUpdateUI queues it too whenever a character is pending, because the component reports the update before or after the added character depending on the platform, and whichever comes first hands the character on. Deferring the work means that if more keys are already queued, the editor handles the next key before the indentation for Enter runs. That key then sees stale text and caret, and the indentation is applied afterwards at the wrong place. My fix is to call ConsumeTypedCharacter directly at the end of OnCharAdded, after the brace highlighting. The editor takes the next key only once this handler returns, so the work stays tied to its own key. OnUpdateUI then only sets the margin width.

The comments on LastTypedChar and ConsumeTypedCharacter need updating to match. The script view's typing aids use the same deferred pattern and are being changed the same way, so the two stay consistent. A test should open each kind of web file and send the same key sequences twice, once one key at a time and once as a single burst queued before the first key is handled. It should check that the text after the slow run is what is expected, and that both runs leave identical text and caret. The sequences should include Enter, a closing brace, full-width punctuation and Shift+Tab.